The test helpers that find a program's window by title are duplicated. TitledWindowAppears has its own hand-written loop over xdotool's output, splitting on newlines. Further down the file, WindowTitled does the same search again using the shared line splitter. The two can drift apart, for example in how they treat a trailing newline. I want a single way of finding a titled window, with waiting-for-a-window built on top of it, so both paths behave the same.

Right now TitledWindowAppears runs `xdotool search --onlyvisible --pid ... --name .` inside test::Eventually. It walks the output by hand with find('\n') and substr, and asks WindowTitle of each id whether it matches. WindowTitled, defined later near Keys, runs the same xdotool query but splits it with test::Lines and returns the first matching id, or empty. This is the same logic written twice, and the hand-rolled splitter is the one that is easier to get subtly wrong. It passes no empty final id to WindowTitle when the output ends in a newline, since the loop stops once pos reaches the end.

The simplest fix is to move WindowTitled up, just after WindowTitle, so it is declared before TitledWindowAppears. Then TitledWindowAppears becomes a polling wrapper that returns true once WindowTitled gives a non-empty id. I prefer this to keeping the loop inline and merely switching it to test::Lines. With the wrapper, there is exactly one definition of "a visible window of this pid with this title". That matches the direction the sibling files take, which pull shared pieces such as DamageText and WithoutLastEndOfTrack into one place. The default wait of 15 seconds and the `--onlyvisible` filter stay as they are.

No behaviour should change beyond the splitting. The existing tests that wait for titled windows and then act on WindowTitled's id should pass unchanged. I need to check that nothing else between the old and new position depended on WindowTitled being declared where it was.